`kyr print` refuses label files: its help says "Label files (.xml) cannot be printed yet". Users who make a label with `kyr label write` want to send it straight to a CUPS queue the same way they send a PDF or PNG. The label's first label should be drawn through the printer as a 96 dpi screen shows it, half an inch from the top-left corner of an A4 page, and sent as a PDF. The printer's own tests should be easy to find and keep working while the printer grows this new use.

Today this test file mixes two concerns. It checks every geometric mark against hand-drawn sheets under tests/data/marks, and it also tests the printer. The sheet machinery lives here in the anonymous namespace: TSheet, ReadSheets, which parses "<code> <name>" headers followed by '.'/'#' rows and skips "//" comments, Drawn, which renders the canvas around (CX, CY) as ASCII art and lists stray painted pixels, Expected, and ExpectSheet. Two printer tests use these helpers or the printer directly. PrinterMarksPaintTheirSheets overlays printer.txt on screen.txt and draws each mark on the printer canvas. BitmapLandsOnThePageOnePixelEach exercises PrintBitmap. The raster tests also hold a printer test for numbered PNG pages, and a fault test that runs EndDoc under ENOSPC.

Teaching `kyr print` to handle label files turns the printer into something the tool drives: set the pixels per inch, the queue and the title, draw, EndDoc, read JobId. That is the reason to give the printer tests one home of their own instead of leaving them split across the mark tests and the raster tests. The mark-sheet comparison is the part both homes need, so copying it would be wrong. I move TSheet, ReadSheets and ExpectSheet into a shared MarkSheets.h under kyr_test and pull them in with using-declarations. That keeps EveryGeometricMarkPaintsItsSheet reading exactly as it does now. Drawn and Expected become internal to that header. One detail needs care. Drawn depends on this file's CX and CY, so the shared version has to carry the same centre and the same -4..4 window with the last row at y = 4. Otherwise every sheet comparison shifts.

PrintBitmap exists only for the page-blitting test, and nothing in the new label path uses it. The label is drawn straight onto the printer canvas with DrawTextLabel. So I drop PrintBitmap from the chart helpers and trim their header comment. I still need to look for other callers before deleting it. Since the printer header no longer belongs in this file, I include KYR_kyrbase_bitmap.h directly, because the tests here build TBitmap objects and probably relied on the printer header to bring it in. <fstream> and <map> go too, because only the moved reader and the removed printer test used them.

In the raster tests, the printer's part of FailedSavesKeepTheOldFile goes along with PrinterWritesNumberedPages. The test keeps only the bitmap save under the fault plan, and the expected directory listing shrinks to "a.png". Whatever printer coverage these tests gave, including the failed EndDoc leaving an old page intact, has to reappear in the printer's own tests rather than just vanish. I need to make sure it does.

On the tool side, RunPrint picks the label path by extension: ".xml" in any case, compared after LowerCase. Everything else still goes to SubmitPrintFile unchanged. PrintLabel fails with "no complete label in the file" when ReadLabelFile finds nothing. It measures the label with TextLabelBox at the origin and offsets by the half-inch margin minus the box's left and top, so the visible box starts at the margin whatever the label's own extents are. The help text changes to match, including that on a queue error the label's PDF is kept in a temporary file that the error names.

Tests should pin several things. The bitmap sheet test has to still pass through the shared helpers. The printer-sheet overlay should run from its new place. `print --help` should mention "A label file (.xml". A printed label should arrive as a PDF ("%PDF-") whose box border sits at (48, 48) at 96 dpi, which is 36 points, and a successful run should leave TMPDIR empty.